Road tests built on the panel road harness can only start the panel program through the harness's own startPanel. A test that needs its own start sequence has no way to give the panel process the Xvfb display the harness set up. One example is a first start where the sync call hangs, which needs a fake sync installed before the panel runs. Tests should be able to read that display and start the panel themselves.

Right now the X display name lives in a file-local QString called `display` inside an anonymous namespace. `PanelRoad::exec` sets it when the VirtualDisplay is used for this process, `initTestCase` checks it is not empty, and `startPanel` hands it to PanelProcess. Subclasses such as TestMainRoad cannot reach it. The new test that checks the start and link go on while sync hangs builds SimProcess and PanelProcess by hand, so it can install FakeSync and time the first status poll. It therefore needs the display name. It could not be made to go through startPanel, because startPanel waits for a settled home screen and saves a screenshot, and that is the wrong setup for timing a first start.

I'll add an accessor `PanelRoad::display()` that returns the stored name. The free variable would clash with a member function of the same name, since unqualified uses inside member functions would then resolve to the member. So I'm renaming the variable to `xDisplay` and updating every use in exec, initTestCase and startPanel. The header needs the declaration, probably as a protected or public member, and that still needs a check. The accessor must return whatever exec stored, including an empty string when there is no virtual display; initTestCase still catches that case. The test to pin this down is the new parametrised one, with sync returning at once and sync hanging for 60 seconds. It starts the panel on `display()` and expects the poll to arrive.